In the editor's preview canvas, a right click on a layer does nothing. Changing a layer's place in the stack means leaving the canvas for other controls. Users want a right click on the layer under the pointer to open a menu that offers that layer's stack order: "Bring to front" and "Send to back". The chosen layer should keep its selection in the layer table, and saving the set should write the new order. This matters because reordering is a common step while arranging a scene.

Today the editor dialog builds its shortcuts and status line in its constructor, but the preview has no context menu. In the sample studio set, the desk is saved as the second layer, and a layer named "Foreground" sits above it. I plan to add a canvas menu that is set up from the constructor. It shows items for the layer that the right click hits, using a hit result from the canvas, and appears at the click's global position. Working from the hit matters: the menu applies to the clicked layer, not to whatever happens to be selected.

The end-to-end test picks the desk and right-clicks the window centre. It expects two enabled menu items, "Bring to front" and "Send to back". It chooses "Bring to front" and then waits up to five seconds for the "Desk" table cell to report selected, because a reorder that drops the selection would confuse the user. After Ctrl+S it reads the set back. The desk is now layer zero, and the former top layer moves down one place into index 1.

SaveAndReadTheDesk always checked that the second layer was named "Desk". Instead of writing a separate save helper, I give it a default expectedName argument, so existing callers stay unchanged and this test can pass "Foreground". Then it checks the first layer directly. I still need to check edge cases in the implementation: a click that hits no layer, and whether the items are disabled when the layer is already at the front or back. This test covers only the enabled case.